The drive-letter lookup and the mount-point check on a drive table give the same answer on every system, yet they sit beside host-specific path code. They should live with the shared drive snapshot so every build gets one definition of them.

Right now `DriveTable::byLetter` and `DriveTable::isMountPoint` are defined in the file that also builds tables with `fromDrives` and converts paths with `hostToView` and `normalizeHostPath`, which is probably per-system code. Neither function depends on the host. `byLetter` folds the letter to upper case and scans `m_drives` for a match, returning nullptr if none is found. `isMountPoint` is a plain `find` on `m_mountPoints`. I am moving both unchanged into the shared file that already holds the process-wide snapshot, and I am updating its header comment to say so.

`byLetter` currently calls `upperAscii`, which is probably a file-local helper in the old file. Rather than exporting it for a single use, I am inlining the a–z fold. It must leave non-letters and letters that are already upper case alone. After the move I still need to check that no other definition of these functions remains, or the link will fail. Tests should pin down that 'c' and 'C' return the same drive, that an unknown letter returns nullptr, and that `isMountPoint` matches only exact paths.